The INI file reader carries its own private copies of three small routines: reading a whole file into memory, trimming ASCII whitespace, and comparing ASCII text without regard to case. The project now keeps these in one shared base library that other modules already use. The private copies can drift from the shared ones, so the reader should rely on the common implementations. Loading, parsing and lookups must behave exactly as before. A missing file still fails the load, CRLF line endings still parse cleanly, and section and key lookups stay case-insensitive.

Today `IniFile::Load` clears `m_entries`, opens the path with an `std::ifstream` in binary mode, and copies `rdbuf()` into an `ostringstream`. It returns false if the open fails or the stream ends up `bad()`, and otherwise hands the text to `Parse`. `Parse` and `Find` use two helpers from an anonymous namespace. `Trim` strips space, tab, CR and LF from both ends. `EqualNoCase` compares two views of equal length, folding only 'A'–'Z' to lower case.

None of this is specific to INI files. The rest of the codebase is moving file and text utilities under `base/`. Whole-file reading now lives next to the atomic writers in `base/files/atomic_file.h`, and callers elsewhere are switching to `base::ReadWholeFile` with an out-pointer. Keeping two private helpers here means a second trimming definition and a second case-folding definition that nobody will keep in sync. So I'll include `base/files/atomic_file.h` and `base/text/ascii.h`, and use `base::ReadWholeFile`, `base::TrimAsciiSpace` and `base::EqualsIgnoringAsciiCase`. That lets me drop `<fstream>`, `<sstream>` and the anonymous namespace. I could have kept the local helpers and only forwarded them, but that keeps the duplication in name, which is exactly what I want gone.

The risk is in small semantic differences, so I still need to check three things.
- `TrimAsciiSpace` must treat at least space, tab, CR and LF as blank. CR matters most, because lines are split on '\n' only and CRLF files depend on the trailing '\r' being trimmed. If it also strips form feed or vertical tab, that is a harmless widening.
- `EqualsIgnoringAsciiCase` must fold only ASCII letters and compare lengths, so bytes in the CP1251 range are not case-mapped differently than before.
- `ReadWholeFile` must read bytes without newline translation, return false when the file cannot be opened, and return true for an empty file with empty text.

If all three hold, `Load` keeps its contract: entries cleared first, false on failure, parse on success.

The parsing logic itself does not change. Comments start with ';' or '#'. A section name is taken from after '[' up to ']' or to the end of the line, then trimmed. Keys and values are split at the first '='. A value wrapped in matching single or double quotes loses those quotes, and key=value lines before any section are still ignored. `Find` still returns the first match. I'm only swapping calls and rewrapping lines.

Tests should pin down:
- a CRLF file with padded sections, keys and values;
- quoted values of both kinds;
- mixed-case lookups of section and key;
- a key=value line before any section being skipped;
- a missing path making `Load` return false with no entries left;
- an empty file loading successfully with no entries.